The Form base class exposes the old-style window properties under names that sit right next to QWidget's own members. setWindowState(int) takes our 0/1/2 numbering (normal, minimised, maximised) but has the same name as QWidget's setWindowState, which takes Qt's state flags and is hidden by ours. Width(), Height(), Left() and Top() return twips while width() and height() return pixels, differing only in capitalisation. This is an easy source of unit and state mix-ups in the form code. The twips-based geometry and numeric window state should have names that make their meaning obvious and no longer shadow QWidget, with unchanged behaviour.

Right now Form::WindowState() returns pendingState_ until the window is first shown, and otherwise maps the frame's state to 0, 1 or 2. setWindowState(int) rejects anything below 0 or above 2 with RuntimeError::invalidPropertyValue(). Width() and Height() scale outerSize() by TwipsPerPixel, and Left() and Top() scale the frame's position the same way. The setters divide by TwipsPerPixel before resizing or moving. None of that logic is wrong. The trouble is the naming. setWindowState has the same name as QWidget::setWindowState, so it hides Qt's overload inside Form and its subclasses. Width()/width() and Height()/height() differ only by case but measure in twips versus pixels, and the ScaleWidth/ScaleHeight helpers in the header already use the pixel width() and height(). A reader, or autocomplete, can easily pick the wrong one.

I want to rename them so the unit or meaning is part of the name: WindowStateValue/setWindowStateValue, and WidthTwips, HeightTwips, LeftTwips, TopTwips with matching setters. I'm not trying to forward to Qt's versions or use a using-declaration to un-hide them. The two really are different APIs, and keeping them apart is the point. I'll extend the header comments to say why: Qt's windowState takes flags, and QWidget's width() and friends are in pixels.

Internal callers have to follow: eventFilter, outerSize and setOuterSize all test WindowState(). Outside this file, the picture forms call the old names when they copy the original window's size and set states, and so does the centring code in the file-picker form. Any other caller needs a look too. A test should check that the pending state before the first show is still returned and applied. It should also check that values outside 0–2 still throw, and that the twips setters and getters round-trip through TwipsPerPixel as before.